The colour-keyed blit in Raster2D (BlitColorKey) is due to get faster, but nothing today checks that a faster version draws exactly what the simple pixel-by-pixel rule gives. Existing blit tests cover only a few fixed shapes. I want coverage showing that, for any row width and any source or destination column, every non-key pixel lands where it should, key pixels leave the target alone, and nothing outside the rectangle changes. A blit of a surface onto itself with overlapping rows must also keep the result of walking pixels in order. Without this, speeding up sprite drawing risks subtle corruption.

BlitColorKey takes a target surface, a destination point, a source surface, a source rectangle and a key value. The meaning is simple: walk the rectangle row by row, left to right, and copy each pixel that is not the key. A faster version will probably handle several pixels at a time and then finish a row's leftover pixels separately. That is where mistakes tend to hide: in the leftovers, in columns that do not start on a nice boundary, and in stores that reach past the row's end.

So I want a reference that is that plain walk, written straight into the test, and a comparison of whole surfaces against it. The inputs need enough variety that a swapped lane or a dropped key check shows up. A small linear congruential generator fills the pixels and makes about one in three of them Gfx::kColourKey. The target starts as its own speckled pattern, not blank, so a stray write is always visible. Comparing every pixel of the target checks the row above and the columns to the right of the blit, not just the blitted area.

For coverage I go through widths 1 to 70, which passes several possible vector step sizes in both directions. I also use source column offsets of 0, 1 and 3, with the destination column at 3 minus the offset, so source and destination sit at different positions, one odd and one even. The source is 4 pixels wider than the width, and the target is 8 wider and 4 tall with the blit starting at row 1. That leaves untouched margins above and to the right. I use ASSERT with the width and offset in the message, so the first failure stops the loop and says which case broke.

Overlap is the other trap. When target and source are the same surface and the rows overlap, the pixel-by-pixel order matters: shifting right by one copies the first unkeyed pixel along the row again and again. A version that loads a block before storing it would give a different result. I will not bend the reference to fit that. Whatever the fast path does, it has to keep this order, or probably fall back to the plain walk when the surfaces are the same and the spans overlap. The test shifts a 40-pixel, 2-row rectangle in an 80-wide surface by -17, -1, 1, 5 and 16. That covers small and large shifts in both directions, some of them wider than a likely vector step.

The reference writes through row() on the target, just like the real call. Both the real call and the reference start from surfaces built with the same seed, so any difference comes from the blit alone.